When a helper thread of a band team cannot start, for example because no thread or no memory is available, the constructor throws. The helpers that already started are then destroyed without being joined, and the program ends. The team should instead work with the helpers that did start, or with its owner alone.

Today the constructor clamps the count to at least 1 and reserves m_runners - 1 slots. It then starts each helper in m_helpers with emplace_back. Either the reserve or a thread start can throw, with std::system_error or std::bad_alloc. Such a throw leaves the constructor, so the destructor never runs, and the already-started std::thread members are destroyed while still joinable. That calls terminate. m_runners is const and fixed before any thread exists, so the team cannot report a smaller size afterwards. I'll keep the asked count separately as m_asked. I'll start the helpers inside a try that catches everything, and stop at the first failure so the helper numbers stay consecutive. Then I'll set m_runners to 1 plus the helpers that started. Catching every exception is deliberate: any escape from the constructor is fatal. Retrying later starts would leave a gap in the runner numbers.

To make the failure testable, I'll add a Start point to the hook, called on the constructor's thread before each start, so a test can throw there. The header needs Asked(), a non-const m_runners, and a note that the hook is also set while a team is being made. A test should cover a failure at the first, a middle and the last helper. It should check that no later start is tried, that Runners() equals the failing index, and that every remaining helper takes part in a run. It should also check that banded frames match single-thread bytes and that the team ends cleanly.